Amounts written in Chinese capital (大写) form put a stray 零 after a 万 or 亿 unit when that group ends in zeros. For example, 107000.53 should read 壹拾万柒仟元零伍角叁分, the form the bank rules give. Zeros at the foot of a 万 or 亿 group should be closed by the unit without adding 零. A genuine inner zero must keep its 零, as in 100500 → 壹拾万零伍佰元整.

Writer emits one 零 for each run of zeros that lies between two written digits, and this also applies across 元 into the 角/分 places. The 万 and 亿 markers go through the plain unit() call, which only appends text and leaves any pending zero standing. When a 万 group ends in zeros, the pending zero from those places survives past 万 and turns into a 零 before the next digit. The bank form treats the group unit as closing those zeros. I will add a group_unit() that appends the text and clears zero_pending_, and use it for both the 亿 and the conditional 万 calls. Other unit() callers, 元 among them, keep their current behaviour, so the zero before 角 after 元 is still written. I also need to rewrite the class comment so it states this exception.

Clearing the flag at the group unit drops only the zeros below that unit. Zeros in the next lower group's top places set the flag again, so 100500 still gives 零伍佰. When 万 is skipped because its group is all zeros, the flag stays pending; 壹亿零伍万 still works because the zeros in the top places of the 万 group set the flag again after 亿. Tests should cover 107000.53, 100500, 壹亿零伍万, 壹亿元, and a value whose group ends in zeros just below 亿.